The scheme editor's row menu, opened with Enter, and its menu bar are not reliably keyboard-usable: items may have no underlined letter, or two items in the same menu may show the same one. Each item in the context menu, the menu bar and the bar's first menu should underline a letter of its own, so Alt or the letter reaches exactly one item.

The scheme test already checks that Enter on a selected row opens the editor's contextMenu, but nothing checks the letters on its items. The main window seems to get its accelerators from a shared helper that marks a free letter in each action's text and records the letters it has taken. The editor probably never calls it for menuBar_ or contextMenu, so those items may keep no mark or clash. I'll call GiveAccelerators on both after CreatePopupMenu. Other windows' context menus need the same call. Hand-writing ampersands in each label would break again whenever an item is added. The helper should also treat a Latin letter that looks like a Cyrillic one as that Cyrillic letter, so two items never show the same-looking letter. It should skip a Latin letter typed inside a Russian word, because Alt with the Russian layout cannot reach it.

In the keyboard test, once the menu closes, I'll go through the context menu, the menu bar and the bar's first menu. For every visible item that is not a separator, I'll require an '&' and a lowercased letter after it that no earlier item in the same list has used, and print the item's text when the check fails. A plain lowercase comparison catches missing marks and repeated letters, but not a Latin letter that duplicates a same-looking Cyrillic one.